When a user evaluates a pavement on a chart, the Evaluate panel lists allowable weights. Nothing on the chart shows how a value was read. The user wants the reading for a chosen weight drawn over the chart as a line: down from the plot's top edge, across, then down to the bottom edge. It should stay a clear two pixels at any window size and should not alter the chart's own picture. A user should also be able to choose whether Print, Save Chart As and Copy include the reading. Then a printed or copied chart can show how a figure was arrived at.

Today the chart window holds a picture of the chart and paints it into its chart area, scaled to the window and clipped there. It also carries an optional notice. It has no idea of a reading. The evaluation panel works out allowable weights, but nothing ties a result back to the lines on the chart. The window needs to hold an optional reading, paint it on top of the picture, and let the outputs ask for it. To lock this in I am writing the window-level tests now, in the chart window's test file.

The reading has to come as two paths: one in screen twips for the window, and one in paper millimetres for the page. It also needs a flag saying whether it goes into the outputs. So I give the window a setReading that takes an optional overlay and calls update, plus a reading accessor. I do not draw the reading into the picture itself. The picture is what the outputs copy and what repaints are made from, and mixing the two would make clearing or changing the reading lossy. A test pins this down: the picture's raw bytes before and after setReading must be identical.

In paintEvent the polylines come after drawPicture, under the same painter transform. They land on the chart in twips and take the existing clip. The pen must be cosmetic, so that a window scaled up does not thicken the line. I test at the designed size and at twice the size. I sample a pixel on each leg, mapping twips through chartRect and the device pixel ratio. I also sample one point off the path and one a few pixels beside a leg. The count of reading-blue pixels must stay below three times the total leg length at the current scale. That bounds the thickness without tying it to antialiasing details. The test also checks that a white chart has no blue pixels before any reading is set, and none again once the reading is reset to nullopt.

For outputs I don't want print, save and copy to know about panels. The window will hand out an outputOverlay for a device: an empty function when there is no reading or it is not included, and otherwise a closure. The closure copies the right path, screen or paper, and draws it with drawreading on whatever surface it is given. Copying the path matters. The reading may change or be cleared before the output runs, and the closure must not refer back into the window.

The overlay test runs it on a RecordingSurface with real Qt text metrics, for both devices. It expects three lineto operations, one per leg after the start point. Each must match the matching point of that device's path and be drawn in kReadingColour. The test also confirms no screen overlay exists before any reading, and none for either device while inOutputs is false.

Other pieces go along with this. The panel gets a row-selection table, an "Include the reading" check box and a reader that may fail to build. In that case it simply draws no reading. The panel's tests drive a fully drawn chart with outputs attached. They compare paths against a fresh ChartReader, so a shared reading colour header and an isReadingBlue/readingPixels helper belong in the test support. The output code's use of outputOverlay still needs checking where print, save and copy are wired.